Sessions can now carry several photos, each with its own caption, but the "show the session's photo" action still opens only the one file name held on the session row. Other photos attached to the session can't be seen from that viewer. It should show all of the session's photos, with their captions, and let the user step through them in order.

Right now ActionShowPhotoSeanceExecute fills a TRecordPhoto's only picture from session->Image, trimmed, and nothing else. So the viewer only ever knows about that one legacy picture. The session editor and the info sheet already read a session's pictures through SessionPhotos::OfSession(*DataModule1, session->Idx, session->Image). Passing the Image column in there probably keeps old sessions working, since their single picture still comes back. I'll use the same call here instead of reading the column myself, so every view lists the same pictures in the same order.

The first photo goes into StoredName and FirstCaption. Each later photo goes into Others as an image plus its caption. TFormPhoto can then step through them with its previous and next buttons, which stay hidden when there is only one picture. When the list is empty, StoredName is left empty and the existing NoPhotoMessage should still show. I need to include datamodule.h and sessionphotos.h. A test should cover three cases: a session with only the legacy Image, a session with several stored photos in order with their captions, and a session with none.